Filling a list box with a large show's lines is slow. Today every line goes in on its own, so loading a long list takes time that grows far faster than its length. The list box needs a way to take many lines at once. Unsorted lists should fill in time that grows with their length. Each line must still keep the exact bytes it was given and show them decoded, without a trailing line end. A sorted list must still place each line in case-folding order. The caller needs back the number of lines the list then holds.

Right now CListBox only offers AddString. It builds a QListWidgetItem, stores the raw bytes under kBytesRole, and inserts the item at its index. Calling that once per line for a big show is the bottleneck. I'm adding AddStrings, which takes a vector of CString and returns the resulting count, or LB_ERR when there's no list. For an unsorted list I build one QStringList of shown text, using the same shownLine as AddString so line ends are trimmed and undecodable bytes are replaced, and hand it to insertItems in a single call. Then I store each line's bytes. kBytesRole isn't a role any view displays, so I block the model's signals while setting it and restore the previous blocked state afterward.

A sorted list could in principle be merged in bulk too, but placing each line after lines that compare equal, in case-folding order, is exactly what AddString already does. Looping over AddString keeps that ordering identical and needs no second implementation of the comparison. An empty vector must return the current count and change nothing. Unrelated to this, shownLine can pass its pointer and length straight to AfxDisplayText, which removes the need for <string>.

The test should check several things on the unsorted box. Stored bytes must match the input, including a 0xFF byte, a trailing newline and an empty line. Shown text must replace 0xFF with U+FFFD and drop the newline. GetText must return the original bytes. The return value must be the total count, including a line added earlier. Added lines must be clickable like any other. On the sorted box, the test should pin the order "_", "A", "a", "B", "b" when mixed with an existing "B".